The benchmark's "4 processes" row does not reflect the setup it is meant to measure. The four child processes run before this process has ever initialised the card library, so they meet a card service that nobody has started yet and may measure service start-up rather than steady-state moves. I want the children to find the service already running, started by this process's own start-up. The parent must still own its axes while the children each drive a separate axis, so the process and thread rows stay comparable.

Right now main spawns the four children first, passing axes 1 through 4, and only calls AXC_Init afterwards, right before the 1, 2, 4 and 8 thread runs. The comment there relies on the process having no threads yet at spawn time. That ordering is exactly the problem: the children start against a card service that has not been installed or started. Moving AXC_Init to the top, ahead of the process block, puts the service in the same state for both kinds of run, and I keep its result in a `started` flag so the thread block still runs only when initialisation succeeded. If initialisation fails I still run the process block and print the error, as the thread block did before.

Once AXC_Init runs first, this process may have threads of its own when it forks, because the service start-up probably leaves some behind. Spawn currently builds the argv vector inside the child after fork, and allocating memory there is unsafe in a threaded parent: a lock another thread held at fork time can stay locked in the child. So I build argv before the fork, leaving only execv and _exit in the child. The strings in args outlive the call, so the pointers into them stay valid.

The parent now holds axes 1 through 4, even though it leaves them idle during the process run. The children therefore have to take axes 5 through 8 to avoid any clash. This assumes the card has at least eight axes, which I still need to confirm. A check should show the 4-process row with no refused or failed moves when the service starts from cold, and the thread rows unchanged.